Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Some lambdas are crammed inside INSTANTIATE_TEST_SUITE_P, some initializer entries are cramped, and include blocks are out of order. In the window save-fault and outside-change tests this makes long ternaries, the parameter tables and the test-name lambdas hard to read. Reformatting adds noise to every later change. Bring these test files into line with the formatter's output without altering any test behaviour, names, or parameters.

The window save tests hold their long lines in three places. The ternary that picks RunInChild(save, LimitFileSize) or save() sits on one line past the column limit. The kOutsideChanges entries "RewrittenInPlace" and "ReplacedByRename" put the name and the opening of a multi-line lambda on the same line. INSTANTIATE_TEST_SUITE_P for OutsideChanges opens its arguments on a new line with a long one-line naming lambda. None of these is a bug. They are what the formatter would rewrite, so any later edit to these tests would pick up unrelated churn.

I want to apply the formatter's layout by hand, or by running it, and change nothing else. The ternary breaks before the colon, which lines up under the question mark. Multi-line lambdas in the table move to their own line after the name. The short "Grown" entry stays on one line. The INSTANTIATE call keeps its first arguments on the macro line and indents the naming lambda body. The sibling test files probably need the same pass: the SaveFaults ternary and long EXPECT_NE, the HandlerFailureCases base list and trailing-comment alignment, the Fault enum spread one value per line, include ordering, and packing of the Values lists.

The risk is accidentally touching semantics. Lambda bodies, string literals, test parameter names and the param.name-based naming must come through identical, because gtest test names derive from them. Nothing new needs a test. Success means the suite builds and every parameterised case is still registered under the same name and passes as before. Re-running the formatter should then leave these files unchanged.